The calendar window class holds all of its command-replay state directly as members. Every file that touches any of that state therefore recompiles whenever the window header changes, and tests reach into the internals. Move the command state out of the header behind its own definition. Behaviour, including replay suppression and the "Auto Position" check, must stay the same.

Today frmAlmanorvique holds commands_ as a value member. Its fields Replaying, ItemMenuFirstCaption and AutoStartTag are read directly in the menu builders, the command dispatcher, layout, pictures and the fixed commands. The constructor now builds clock_, dayDates_, pageMouse_, balloons_, commands_, menus_ and dayNotes_ with std::make_unique of calendarform state types. So commands_ becomes a pointer to a calendarform::CommandsState, and every place that uses it switches from dot to arrow. Each .cpp that touches it also has to include commands_state.h, because the header will probably only forward-declare the type. Here SetItemEntry stores the first caption through the pointer, which AutoPosition compares against cmd::ResetCalendarPosition.

I could have kept value members and only split the header, but then every state type must be complete in calendar_window.h. That would defeat the purpose. The tests should not dereference a private pointer, so they go through a CommandsArea() accessor that returns a reference. They should still pin that a replay clears Replaying afterwards, and that AutoStartTag "0" and "1" toggle the auto-start setting.